The on-disk folder store still carries league knowledge: it builds the name of the lock file it falls back on for network file systems itself, and its factory is declared in the general file-store contract alongside the logic. It should hold only the mechanics of locking and cleaning a folder, with the league saying which lock file to use and which leftovers to clear, and it should live apart from the platform code. The cut-save and leftover tests must keep proving the same things (whole league, no litter, nothing touched while another run holds the folder) once the store is taken that way.

Today `FolderFileStore::lockFolder` takes only a `Leftovers` value. It locks the folder itself, and when that fails in a way that needs a file it opens `folder_ / kFolderLockName`, a league constant. `makeFolderFileStore` is declared in the contract header that the in-memory test stores also implement. I want the store to learn the lock file name from its caller. So `lockFolder` takes a `FolderClaim` carrying `lockFileName` and the `Leftovers`. `leagueFolderClaim()` replaces `leagueFolderLeftovers()` and supplies `kFolderLockName` with the same save, journal, hall-of-fame and scouting-list entries. The store and its helpers `system_error_text.h` and `unique_fd.h` move under `folder_store/`, whose own header declares the factory.

I keep the name in the claim rather than adding a store constructor argument. The lock file and the leftovers are both facts about how a program takes its folder, and every caller already passes the leftovers at the one point of taking. One edge case is new: a claim with an empty `lockFileName` means the fallback is impossible, so the store returns the folder-lock failure unchanged instead of creating a nameless file. Leftovers are still removed only after a lock is taken, on either path.

This test file has to follow. It includes `folder_store/folder_file_store.h` instead of `platform/folder_file_store.h`, and every `lockFolder` call that passed `leagueFolderLeftovers()` passes `leagueFolderClaim()`. That covers the forked child in `CutSaveTest`, the `InUse` then `Taken` sequence in `OnlyTheProgramsOwnTemporariesGo`, and the scouting-list temporary case. The assertions stay as they are. They should still pin that a blocked claim leaves the entries untouched and that only the listed temporaries go once the claim succeeds. The other callers (the sim's main, `takeLeagueFolder`, the in-memory stores, and the save-folder test helper) need the same rename.